The test for out-of-range settings covers a too-large `SETTINGS/NbFrequencesAffichees` but not a too-small one. A settings file holding 50 there should still start the main window, with the frequency scroll bar `HScrollFrequence` at 100. That case should be pinned so it cannot regress quietly.

The first block of `OutOfRangeSettingsAreReplacedAndExitDuringARunWritesWhatWasUsed` feeds bad `Niveau`, `Amplification` and `Ajustement` values. It then checks what `started()` ends up with: `Amplification` at 249 and `PasFrequence` at 6.4411. The later block sets `NbFrequencesAffichees` to 5000, so only the high side of that setting is exercised. I put 50 into the first block alongside the other bad values, so one window start covers it. I then assert that `HScrollFrequence->value()` is 100. Checking the scroll bar, not an internal field, pins what the user actually sees.

I still need to look at how the settings loader handles this key. It may already replace low values, or it may need a matching lower-bound check next to the existing upper one. The test only states that 50 becomes 100. It says nothing about values between 50 and 100, so I won't claim where the bound sits. I am probably relying on `started()` returning the same window each time it is called.

Elsewhere I am only rewrapping a header comment, with no change in behaviour.